The request cycle decides whether a server error sends the user back to the login screen from a separate "logged in as a different character" flag. That flag has to be set and cleared by hand, so it can disagree with the operation that actually failed. When it is stale, an error either drops the user out of their own session for nothing or fails to return them to login when it should. The decision should follow the login the failing request really carried. The current login's server, path, scheme, player and password should be kept together and changed only through the cycle.

Today RequestCycle exposes strCurServer, strCurURI, bCurTls, strCurPlayer, strCurPassword, strNewPassword and bLoginAsDifferent as public fields. Form_Load, the main window's tree and about code, and the tests all read or write them directly. ErrorHandler passes bLoginAsDifferent to ErrorReturnsToLogin, but nothing ties that flag to the request that produced the error. Compose already knows the answer: a request with a non-empty strCharName goes out under that character's login instead of the own one. So in StartOperation I record m_bCurrentAsOther from request.strCharName and expose it as CurrentOpAsOther. ErrorHandler then uses it, and the hand-kept flag goes away.

While I'm at it, I'll move the five login parts into a Login struct kept in the private m_login. Callers read them through CurrentLogin() and change them through SetServer, SetPlayer, SetPassword (after one's own password change) and ForgetLogin. A grab-bag of setters per field would keep the scattering. Form_Load's three clears become ForgetLogin, which also resets the URI and the TLS flag. That is harmless at startup, because SetServer sets both again. strNewPassword disappears from the cycle, so the change-password path needs a look for where it keeps the pending password now.

The tests must stop assigning fields. CycleBench composes its address for SetServer, with a trailing "/" so the URI stays "/". requestBytes rebuilds the server with "/zorv/zorv.cgi". errorTable no longer sets bLoginAsDifferent, and its expectation for code 951 needs checking, since a directly called ErrorHandler now sees the default of not-as-other. A new test should pin that an operation sent with strCharName does not emit LoginRequired on a returning error, while one using the own login does.